Each test suite makes its own Qt application object, with its own copy of the argc/argv setup and its own choice between a core and a widget application. The workstation tests even keep a hook that widget tests override. The process should instead get one shared application helper used everywhere, so suites can be linked together without conflicting.

The print fixture's ensureApplication(bool gui) creates a QApplication or a QCoreApplication, depending on gui, unless one already exists. The search fixture always makes a QApplication. The workstation fixtures have ensureCoreApp, and the widget header installs ensureGuiApp through applicationMaker. Whichever caller runs first decides the kind of application for the whole process. If a core-only object is made first, later widget painting probably breaks. This ordering fragility, plus four near-identical copies, is the problem.

I'll remove the print fixture's helper and its declaration. The print header will include qt_test_app.h, and callers such as TemplatePrint and PrintPreview will call velmora::test::qtApp() instead. The QApplication and QCoreApplication includes then go away here. The search and workstation copies, along with the maker hook, go the same way. A test should pin down that painting suites and database-only suites still pass when linked together, whatever order they run in.